The help window's page pictures are stored at only twice their designed size. Now that the game's windows can be zoomed, the pages blur when zoomed, especially at zoom 3 on high-density screens. The pages should stay sharp at every zoom step without wasting decoding time at small zooms.

The help pictures are stored at twice the designed size today. pagePixmap shows them at kHelpPictureWidth, scaled to the screen's pixel ratio, so there is nothing to spare once zoomFactor() enlarges the page. To cover zoom 3 at a pixel ratio of 2, I will store the pages at six times the designed size: 1440 by 2280 for page 1 and 1440 by 2556 for the others. Decoding that much at zoom 1 is wasteful. libjpeg can decode at M/8 of the full size for little more than the cost of the smaller picture, so decodeJpeg gets a leastWidth argument. It picks the smallest eighth whose width is at least that value. With 0 it decodes the whole picture, and a request above seven eighths also falls back to full size. pagePixmap then scales the result exactly to the shown width.

The test pins down the new stored sizes and the eighth selection. For a request of 240, two eighths give exactly 360 pixels. For 720, four eighths give exactly 720, which checks that the comparison is at least, not strictly greater. The help window's layout constants also need to move to the shared zoomed layout.